The "N bytes in K ranges (a-b, c-d, ...)" summary of lost ranges is declared only in the CLI namespace, yet the placement and lost-range planning code also needs it. I want a single shared definition that the requests and check's advice both use, so their wording stays identical.

The CLI header currently declares its own `DescribeRanges`, which takes a vector of (start, end) pairs and a `shown` count and renders "N bytes in K ranges (a-b, c-d, ...)" with inclusive ends. Its companions, `LostRanges`, `LargestCylinder`, `PlanAtLeast` and `ReplacementDisk`, already come from `ftconfig` (providers/ftconfig/ftplan.h) through using-declarations. The range formatter sits beside them conceptually, but it lives in a separate namespace, so the ftconfig side cannot reach it without depending back on cli.

I'll move the declaration and its body into ftconfig and add `using ftconfig::DescribeRanges;` to the existing block. Existing cli callers keep compiling unqualified. That seems better than a thin forwarding wrapper in cli, which would keep two names around. The definition in the cli source file probably has to go so it doesn't collide with the using-declaration, and ftplan.h has to declare the function with the same signature. Tests should pin the exact text: byte total, range count, inclusive ends, truncation when there are more ranges than `shown`, and the empty-vector case.